The entry screen has no slips handling. Its lines, payor, totals and save pieces come up with the entry windows, but slip entry never takes part, so users can't record slips during entry. Slips should be registered with the entry hooks like the other entry parts.

WireSubsystems registers each entry piece against the shared EntryHooks::Instance(). The calls are RegisterLinesEntry, RegisterTotalsEntry and RegisterSaveEntry. After those it moves on to the MainHooks-based registrations, such as the tender screen, discount window and report menus. Slips have their own module under entry/slips, which probably exists or is being written, but nothing here includes its header or calls its register function. So the slip hooks never attach. I'll include SlipsEntry.h and call RegisterSlipsEntry(EntryHooks::Instance()) right after RegisterSaveEntry. That keeps it with the other entry registrations rather than passing the MainHooks object, which the entry pieces don't use.

Order may matter if EntryHooks dispatches in registration order. I still need to check whether slips must come before or after save and totals. Placing it after save assumes slips don't need to run before saving. I still need to confirm that RegisterSlipsEntry exists with this signature. A test should pin down that after WireSubsystems the entry hooks include the slips handlers, and that the existing entry registrations still fire.